The noisy, camera-like test pictures are built with their own private noise loop inside this test file. The demo camera needs the same kind of realistic detail. The noisy pictures should come from the shared synthetic picture code, so tests and the demo camera use one definition. That definition also needs a page pattern that drifts over time.

Today MakePictures draws each picture with synthetic::DrawPicture. For Content::Noisy it then adds a texture and sensor noise itself. The texture is computed from the byte index, and the noise comes from a std::mt19937 seeded with 7, ±6 per byte. That makes the noise depend on how many bytes were drawn before, and the page pattern never moves. The synthetic helpers now gain AddTexture, which does this job properly. Its pattern shifts with ms, and its noise is hashed from x, y and frame, so each picture's noise is fixed by its index and not by draw order. One pixel gets the same noise on all three channels.

So I drop the local loop, the rng and the <random> include, and call synthetic::AddTexture(pictures[i], kW, kH, i, i * 40.0). I pass the same ms as DrawPicture so the drift matches the picture's time. The values change from before. Any test thresholds tuned to the old noise probably need a look, mainly where flashes and the new time cells are found in noisy pictures.